After removing a track from the playlist, the list quietly selects a neighbouring entry. A second Remove, Move Up or Move Down then acts on a track the user never picked. After a removal nothing should be selected, so that repeating one of these commands changes nothing.

Today CTessaroListBox::RemoveTrack brackets the erase with beginRemoveRows and endRemoveRows. After the row goes, Qt's selection model moves the current index to a neighbouring row, so GetCurSel reports a valid index. The Remove, Up and Down actions probably act on that current selection. Pressing Remove twice therefore deletes two tracks, and a move right after a removal shifts a track the user never chose. The simplest fix is to clear the selection model right after endRemoveRows, inside the list box. I prefer that to guarding each command in the frame, because the list itself then tells the truth about what is selected.

I still need to check that the command handlers treat a selection of -1 as "do nothing" rather than as an index. The test removes one of three files and then asserts that GetCurSel is -1. It then triggers ID_FILE_REMOVE_MP3, ID_FILE_MOVE_UP and ID_FILE_MOVE_DOWN and checks that the workspace paths still hold the remaining two files in order.